The link control reads the window's boxes directly: whether the value box is empty, and the read value out of the read box. Because of this it cannot run without the window. An empty value box also stops exchanges that never use it. Callers get no single, reliable notice when a job finishes. The control should take what it needs as values and report results as events. Every job, from the window, the register list or another master, should end in exactly one end report. That report carries the job's id, time, register and value as numbers, the outcome and the attempts used. The retry count should be settable.

Today the timeout path decides a retry is hopeless whenever `panel_.text(Field::Text1)` is empty, and that check covers every exchange kind. A list read waiting to go again is lost only because the operator cleared a box it never uses. `Complete` fills a read's value from the panel's `Text5`, and `Took` always calls `Complete(0)`. So the number the control itself decoded never reaches the report for a window read. Retries are capped by the constant `kAttempts`, and `IsRetried` sees only the kind. `EndWith` pauses the list on a port failure for any list-kind exchange, whoever queued it.

The cause is the same in every case: the control leans on a widget object for state it should own. I'll drop the panel reads and keep the value box as a member, `valueBox_`, which is updated whenever the box changes. The empty-box gate then applies only to kinds for which `SetsFlags` is true, meaning the window's write, read and poll. Other jobs no longer depend on the box. `Took` takes the decoded value, and the last step passes it to `Complete`. Read and ListRead then both report `ValueHex(value)`. That is one code path, and the read box is filled by whoever observes the event. The reply-handling code that calls `Took` has to be changed to pass the value. That still needs a look.

For a write, the end report should carry the number written, not 0. I'll add a small local helper that turns `NormaliseValue(x.value)` into a `uint16_t` one hex digit at a time. It returns 0 on any character that is not a hex digit, and 0 for empty text. It doesn't check length. It relies on normalisation giving four digits, and longer text would just shift the high bits out.

The end report is a `JobEnd` sent to every observer from one place, `ReportEnd`, which both `Complete` and `EndWith` call. The list's own `jobEnded` callback stays, but it is now guarded by `x.fromList()` instead of `IsListExchange(x.kind)`. A master's job may share a list kind without belonging to the list. The same test limits `listPaused_` to port failures of the list's own jobs. I could have reused `LinkEvent` for this, but it carries text for display. Callers want numbers and attempts, and exactly one report per job. `ReportEnd` iterates over a copy of `observers_`, because an observer may unregister while it handles the end. A successful end still passes `Failure::NoReply` alongside `ok = true`, as before.

Retries use a settable `attempts_` clamped to at least 1. `IsRetried` takes the whole exchange, so it can look beyond the kind. Other paths also end jobs and must call `ReportEnd`: bad input at a click, a command replaced in the queue, refusing an empty value, and a window command that reaches `BeginExchange` with an empty box. A poll from the tick that never began must not get one. Jobs need ids from a counter, and the click handler and port box handler now take their texts as arguments.

Tests drive the window through a fake panel that observes the control. They should pin down several things. Each job gets exactly one end report with the right id, register number, value and attempt count. A window read reports the decoded value, and a write reports the parsed hex value. An empty value box refuses window commands but leaves list jobs alone. A master job's port failure doesn't pause the list. The attempts setting clamps 0 to 1. An observer that removes itself during its end callback does no harm.